The server settings file already accepts an sslmode key, but that handling has no test, and the error text for a bad value reads unlike the other settings errors. Users should get a message in the same style as the rest: name the settings file, call the value an unknown encryption mode, quote it, and list the allowed modes. The tests should also show that the mode is case-insensitive, that unknown modes are refused, and that the chosen mode reaches libpq.

Today readServerSettings trims and lowercases the sslmode value and checks it against sslModes(). If the value is not in that list, it throws "В файле %1 указан sslmode=%2; возможны значения %3." That wording doesn't match the other messages in the settings test, which start from the file path and speak plainly. I'll reword it to "В файле настроек %1 указан неизвестный режим шифрования sslmode "%2": допустимы %3". The mode is quoted and the trailing period is dropped, so the test can build the expected text from the same `in` prefix it uses for the other cases. I'll keep the list generated from sslModes() joined with ", " rather than hard-coding it. The test expects the list "disable, prefer, require, verify-full", so it pins that order.

In the settings test I'll check three things. A mixed-case value such as Verify-Full parses, and comes back lowercased as "verify-full" from readServerSettings. A mode outside the list, "allow", is refused with the new text. And on the test server, the mode actually reaches libpq. That server probably has no SSL, so I'll close all tables, set sslmode to require through setServer, open a table, and expect an Error whose message contains "SSL". If the open succeeds, that is a failure. Afterwards I set the mode back to prefer so the later tests still connect. That restore has to run on both branches, so it goes after the try/catch.